Saving an image always writes the sample range implied by the surface format's bit depth. The source file's real range, such as a PNM maxval of 100 or 300, is ignored. A PNM output then declares the wrong maximum, and a TIFF or BMP output keeps values that are no longer scaled to the full range of their sample size. Colour channel order also ignores whether the file type stores blue first. Saved files should keep the source range faithfully and put channels in the order the file type expects.

Today saveImage sets image.maxValue to (1 << bitsPerChannel) - 1 for the format and hands image.data to type->write unchanged. The settings' range never reaches the writer. For a 10-bit surface from a maxval-300 PNM, a PGM is written with maxval 1023. A 16-bit TIFF receives raw 10-bit values near the bottom of its range. RGB data is also passed through in whatever order it arrives, whatever the file type stores.

I'll take the effective max as settings.maxValue when it is nonzero, capped at the format's max, and otherwise use the format's max. After that, the file type decides. If it records a max (writesMaxValue, as PNM probably does), the samples are clamped to that max and it is written as is. If not, the samples are clamped and then scaled to 255 or 65535, and maxValue becomes that full range. When three channels disagree with type->writesBlueFirst, red and blue are swapped in the same pass. I'm putting one fitSamples helper in SampleRange that copies into a local vector. I don't want to touch the caller's buffer, and I don't want every writer to duplicate this logic. The copy is skipped when nothing needs to change, and it is guarded for null data.

The edge cases are these. A settings max above the format max is cut back. Overshooting samples must clamp before scaling. Rounding has to match the tests: 50 of 100 becomes 128, and 2048 of 4095 becomes 32776. A full 16-bit range must pass through untouched. Tests should cover PNM headers and clamped bytes, TIFF scaling at both sample sizes, and channel order for BMP and PPM with both input orders.